The bookmark list's search filter does not match Arabic the way readers actually type it. Someone who types everyday spelling (alef without hamza, a plain alef where the Quran writes a dagger alef, or where it writes a waw carrying one) gets no results, while the main search screen finds the same verses. Examples are الصلاة for الصلوة, الكتاب for الكتب, and اله for إله. The bookmark filter should accept both everyday and Quranic spellings. Without that, searching saved verses gives results that differ from the rest of the app and look broken.

The bookmarks filter already has a test, SearchFindsArabicInTheQuransSpellingAndInThePlainOn…, which types each query into txtSearchBar, calls searchBarSearchButtonClicked, and then loops up to 20 times. Each pass calls waitForLoad and settle(250) until loadingBookmarks() is false and lastLoadedSearch() equals the typed text, and the test asserts that equality afterwards. That covers Quranic spelling and plain text without diacritics. It does not cover the looser everyday forms a reader types. The search screen probably folds those forms already, so the bookmark filter's normalization needs to move toward it. The matching code lives in other files. I still need to check whether it can share the search screen's folding rather than grow a second copy that could drift.

The new test repeats the same type, submit, and wait sequence. So I am pulling that sequence into a fixture helper, filter(list, text), beside select. The existing test then calls the helper, its behaviour stays the same, and the wait logic exists in one place. The helper keeps its ASSERT_EQ on lastLoadedSearch, so a load that never finishes shows up as a clear failure before any confusing mismatch in the results.

For the new test I bookmark 1:3 and 2:2, 2:43, 2:86, 2:163, so each query can be checked against one specific verse:
- 2:2 is the verse with الكتب.
- 2:43 has الصلوة and الزكوة.
- 2:86 has الحيوة.
- 2:163 has إلهكم and وحد.
1:3 is a distractor and should never appear. For every case I assert that chapters(list) is exactly {2}, and that verses(list, 0) is the expected verse.

The queries cover several things. Alef for dagger alef: الكتاب. Alef for waw-with-dagger: الصلاة, الزكاة, الحياة. Hamza-less alef: اله. The hamza form itself: إله. A word carrying a prefix and suffix: وإلهكم. I also include the Quranic spellings الكتب and الصلوة, so the looser folding cannot break the exact matches that already work. واحد is another case of alef for dagger alef. The Quranic text of واحد has a dagger alef, so it should still match only 2:163.